The integer-conversion test still checks an inline fast path against a general path. It does not check the conversion the entries actually perform, which runs under the FPU guard. That conversion needs to match the exact double-to-integer conversion, rounding to nearest with ties to even, for magnitudes from 0.5 to just above 2^31, including every halfway point. Otherwise the entries can return wrong integers unnoticed.

Right now the test TheCommonRangeAgreesWithTheGeneralPath compares doubleToInteger, the inline path, against modacq::doubleToIntegerAnyRange over random bits of every exponent in the range plus the halfway points and their neighbours. The exact conversion is being renamed to plain doubleToInteger, so the old pairing no longer exists. What needs checking now is the entries' own conversion in the entry layer. As its comment describes it, it is a single FISTP for the normal case and falls back to the exact conversion beyond 32 bits. I keep the same value set but compare that guarded conversion against the exact doubleToInteger. I also rename the test and rewrite its comment so they say this, and include the entry-layer header.

FISTP rounds according to the FPU control word, so calling the entry conversion bare would test whatever state the host left behind. I bracket each conversion with enterFpuGuard and leaveFpuGuard. The host state is restored before ASSERT_EQ, so gtest and the exact path run under normal conditions. The same-state condition is what the entries really see. The halfway points pin down ties-to-even. Values just above 2^31 should probably exercise the hand-off to the exact path.